When a source's URL options object (the part after the comma in searchUrl and similar fields) fails to parse, import says nothing. At run time the options are quietly dropped. Import should report this as a non-blocking rule problem so the author can fix it. Options that contain `{{…}}` placeholders must not be flagged just because the placeholders are unfilled.

Today the Checker splits the field into url and options_text and passes the options text straight to parse_url_options. It reads only flags like web_view from the result, and ignores options.error. So a malformed object is never reported. A trailing comma, as in `{"method":"POST",}`, is one such case. Parsing the raw text would flag valid sources too, because `{{key}}` placeholders sit inside strings or in value positions, as in `'q={{key}}'`. The placeholders stand for values, so I replace each `{{…}}` span with `0` before parsing. If a `{{` has no closing `}}`, I stop replacing and leave the rest of the text as it is. When url_rule_needs_script(text) is true, the options are probably built by script, so I skip the check. The problem is bad_rule and non-blocking, because Legado just ignores the options.

The fetch side probably needs a note in its trace when options are dropped. The ignored `##` regex warnings fit alongside this. Tests should pin down three things: a trailing-comma POST object is flagged but the source stays runnable, and `{'body':'q={{key}}','method':'POST'}` produces no problem.